Today the search engine only answers plain top-k queries over every row. Users need two more kinds of search. One is filtered top-k, where each query, or a whole batch, may return only rows from an allow-list or allow-mask. The other is range search, which returns every allowed row whose score is within a threshold. Both must report which execution path ran, as the existing paths do. Bad input should get clear error messages: a mask of the wrong length, an allowed row number past the end of the index, a count of allow-sets that does not match the number of queries, and a NaN threshold.

This header holds the path labels that search results report, such as "rayon-optimized", "matrix-full" and "batch-blocked-exact", along with the error strings, some constant and some built from numbers like score_matrix_unavailable. The engine is gaining filtered and range searches. The single-query side gets search_filtered and search_range over a RowSubset. The batch side gets fused problems over a gathered subset, plus per-query masks checked in SelectionSink::offer. Each of these runs needs a label of its own, and the new input checks need messages that read like the existing ones.

I am adding six labels: a filtered and a range single-query row scan, and for each of those a per-query batch path and a row-blocked batch path. That mirrors how the unfiltered paths already split between per-query and row-blocked. I keep them as inline constexpr const char* so they match their neighbours. The messages go under their own section. allow_mask_length and allow_sets_count take numbers. allow_row_out_of_range takes the row as a string, since the offending value might be negative or non-integral by the time the binding sees it, and a uint64 would misreport it. kThresholdNaN is fixed text because search_range refuses a NaN threshold outright. Running out of memory on a large range answer is handled differently: it surfaces as std::bad_alloc and is not given a message here.

The code that builds RowSubset and the masks, and the bindings, still need a look so that they call these helpers and do not format their own strings. Tests should check the exact message text for each error, including the plural wording ("entries", "rows", "allow-sets"). They should also check that each filtered or range call reports the expected path label.